ProRes renders take far longer than they should. The encoder searches for a quantiser on each slice, which is slow and ends up at about the same result. I want ProRes output encoded at one fixed fine quality so renders finish faster. Text edges and colours must still come out clean.

Today the ProRes branch of open_encoder only sets the profile to "4444" and the vendor to "apl0". It leaves rate control to the encoder, so the encoder searches for a quantiser slice by slice. That search costs roughly three times the encoding time and settles on about the same fine quantiser anyway. Unlike the Webm branch, which sets bit_rate to 0 for constant quality, the ProRes path has no fixed-quality setting of its own.

I'll use the generic fixed-qscale mechanism. That means turning on AV_CODEC_FLAG_QSCALE and setting global_quality to FF_QP2LAMBDA times a named constant, rather than a codec-private option, because the encoder's private options would need checking per encoder. A quantiser of 1 is the finest. I'll use 2, which keeps text edges and colours intact at lower cost, and the constant's comment should say why. A test should check that a ProRes encoder opens with the qscale flag set and the expected global_quality, and that the output still decodes with alpha.